The CSV dialect sniffer can pick the wrong delimiter when a single line contains a stray tab. In "a,b,c\n1,2,3\n4,5,6\n7\t8", for example, the tab splits only the last line, yet it wins over the commas that split every other line, probably because its split looks more even. Such a file should be read as comma-separated. The sniffer should prefer a delimiter that actually splits most lines over one that leaves most lines whole. Genuinely one-column text should still come out as one column.

Today Score records the variance and mean of the per-line field counts and rejects a delimiter when no line is counted or the mean is at most 1.0. Better then compares variance first. Consider a tab that splits one line. Every other line counts as a single field, so the counts are nearly all 1 with one 2. The mean edges above 1, and the variance can come out lower than that of a comma split whose line lengths vary, as in the comma_lines case, which ends in a short "7\t8" line. So the tab wins. The fix is to count the lines left unsplit (count 1) in Score and mark a split as MostlyWhole when more than half the lines counted are whole. Better then checks MostlyWhole before it looks at variance at all.

I prefer this to raising the mean threshold or weighting the variance. The real problem is that the split covers too few lines, not how uneven it is. Any tuned threshold would still lose to some unlucky variance. When every candidate leaves most lines whole, the old order still decides among them. That keeps the "one column with one tab" case giving a tab. The header comment and the csv_sniff_dialect doc need the new rule. Tests should pin the stray tab on a last line, both with and without a line end, and on a middle line. They should also pin ten comma lines against one tab line and the one-column input with a single tab. Several of these differ from what Python's sniffer does, so they need the divergence marker.